The window-event tests repeat themselves. The speaker connection sheet has its own test for closing it, yet the test that walks every dialog's close button leaves that sheet out of its list. So two places describe the same rule: a close button does what the dialog's Cancel does. That should be one table that really lists every dialog, the connection sheet included. Its particular restore (the connection number goes back and interception ends) should be checked next to the other per-dialog restores. The suite should get shorter and say each thing once.

Right now ClosingTheConnectionSheetCancelsItAsEscapeDoes has its own setup. It calls designOf(1, 3), sets SpConNumBak to 2 and SpConNum to 4, sets InterceptEvHnd to 1, and calls InitMenu13(). It then sends a Close to kSpeakerConnectionSheet and checks that the event is handled, that SpConNum is back to 2, that InterceptEvHnd is 0, and that the File menu is enabled again. NoCloseButtonLeavesTheMenusDimmedBehindIt says in its comment that each dialog's close button does what its Cancel or only button does. But its windows array lists the About window, the setup sheets, the vent and passive radiator sheets, the alert, the save question, preferences, update and default parameters, and not the connection sheet. After the loop it already checks one per-dialog restore, PIN going back to 12.0 for the vent initial setup sheet.

I plan to add kSpeakerConnectionSheet to that array, so the loop's shared check of the menus covers it. I will also move the connection-specific checks to the tail of the same test. I set SpConNumBak = 2, SpConNum = 4 and InterceptEvHnd = 1, send the same close event, and expect SpConNum to be 2 and InterceptEvHnd to be 0. Then I delete the standalone test.

I am not keeping the separate test because its File-menu check is probably what the table loop already asserts for each window. I still need to confirm that the loop's menu check applies to the connection sheet without the InitMenu13() call the old test made. If that setup turns out to matter, I will add it. I am also dropping the separate kHandled check, which is a small loss of coverage unless the loop asserts it. Ordering is one edge case: the tail runs after the loop has already closed the sheet once, so I set the backup values right before the second close to keep the result independent of the loop. Other test files are getting similar trims of overlapping cases, and that work is separate.